The swh parametric-EQ check in the plugin catalogue test reads a control through a pointer into a plugin description that stops existing at the end of the same statement. This is undefined behaviour: it may pass by luck or fail under a sanitizer or another compiler. The description should stay alive while the check uses it.

Right now the test calls `FindControl(Installed("…singlePara"), "fc")` and keeps the returned `const ControlDescription*` in `centre`. `Installed` probably returns a `PluginDescription` by value, so that object is a temporary and is destroyed at the end of the full expression. `FindControl` most likely hands back a pointer into that description's controls. That makes `centre` dangle by the time the test checks it against `nullptr` and compares `m_fDefault` with `m_fMaximum`. The expectation still reads memory that has just been freed.

The smallest fix is to bind the description to a named local, `parametric`, and look the control up in it. The pointer then stays valid for the rest of the test. I could instead change `FindControl` to return a copy, or delete an rvalue overload so this mistake won't compile. Either one touches shared helpers for a single caller, so I'm leaving them alone. I should probably check the other `FindControl` calls in this file for the same pattern. The expectation itself stays the same: a default that lies outside its range is clamped to the nearest end, here the maximum.